When a page carries look-alike tag text, such as `</body>` inside a title attribute, `<html><head>` inside a comment, or `<body>` inside a script string, the DOM source trusts the host's word pointers for the HTML, HEAD and BODY tags even when they point at such text. As a result, the body or head ends in the wrong place and a sender can cut the document short. Host words should count only where a browser would actually start that tag. Otherwise the page's own tag should be found, and the fallback should be traced so the mismatch is visible.

Right now `HostStartTag` and `HostEndTag` take the position from `WordPosition` and call `constructTagAt` for a normal start or end tag at that spot. They accept whatever tag comes back, as long as it is a start tag or an end tag respectively. Nothing checks that the position is where the tokenizer would really begin a tag. Nothing checks that the tag's name matches the word either. So a host word sitting on `</body>` inside `title="..."` turns into the body's end. Tag search itself had the same looseness: on demand, a '<' inside a quoted value started a tag, as the TagCache test used to note.

I'm folding both helpers into a single `HostTag`. It takes the word index, the end/start kind and the expected element name. It builds a tag only when `pSource->isTokenStart(nPos)` holds. It rejects a result of the wrong kind or a name that differs from `ToCi(sName)` compared case-insensitively. On rejection it logs "Word <n> at <p> is not where a tag </body> starts, the page's own is looked for instead." and returns null. I prefer this to cleaning the words on the host side alone, because the DOM source should not depend on every host marking tags exactly. The host side (`MarkTags`) is also being taught to skip comments, scripts and quoted values, so both ends agree. When the body-end word exists but is rejected, the constructor falls back to `findPreviousEndTag` from `m_nEnd`.

Tests need to pin down several cases, and the searched fallback must not stop at a fake tag either:
- a host body end inside an attribute, resolving to the real `</body>`;
- a searched `</BODY>` inside `alt='...'`, so the body runs up to the `</html>` end tag;
- html and head tags inside a comment and a body tag inside a script, ignored in favour of the real ones;
- `</html>` inside a title with no body end.

A separate test captures the trace line for word 21 at position 22. The TagCache tests change because a '<' in a quoted value no longer yields a tag, and their unregistered-tag fixtures move to end tags at shifted positions.